The main window offers no way to take back an edit to the open project or to redo it. Users want Undo and Redo commands that are enabled only when a step is available and that name that step, and a window title that stays current as they go back and forth.

The main frame owns the document, view, clipboard, progress dialog and recent-project list, but nothing records edits. Since command dispatch and enable rules live here, the history should too, so I give the frame an owned history object built on m_document. It is a unique_ptr to a forward-declared class, to keep the header light. That probably needs CMainFrame's destructor defined out of line where the type is complete, which I still need to check. I declare it last so it is built after the document and torn down before it, never watching a dead object.

I also add a History() accessor like Connection() and View(). Other code must change as well: CanUndo and CanRedo in IsCommandEnabled, ID_UNDO and ID_REDO in dispatch, and the history's Changed signal refreshing the title and command states. Menu entries show the step text, or the plain IDS_MENU_UNDO and IDS_MENU_REDO strings when nothing is available; the resources and IDs still need a look. Tests should pin enable states and labels after an edit, an undo and a redo, the fallback labels, and a clean shutdown.